Pressing F1 freezes the whole application while the external help reader unpacks the help file. The help window only appears once the reader is done or its time limit runs out, and nothing repaints in the meantime. F1 should open the help window at once, show that the help is loading, and keep the event loop running. If F1 is pressed again during loading, the topic asked for last should be shown when reading finishes. A reader that writes output without end should be stopped and reported as a damaged help file, so it cannot fill memory.

Today `HelpWindow::showTopic` calls `openPages`, which calls `HelpPages::load`. That runs the reader in a `QProcess` and blocks in `waitForStarted` and `waitForFinished` until the deadline, then decodes all of standard output in one go. The GUI thread sits in those waits, so a slow reader holds up the application for up to the whole limit. The output is also read only at the end and its size is never checked.

I want an asynchronous load object driven by `QProcess` signals rather than a worker thread. `readyReadStandardOutput` collects the output in pieces and counts its size. Once the size passes `kHelpReaderMaxOutput`, the object stops the reader and reports `Damaged`. A single-shot `QTimer` covers the deadline and reports `TooSlow`. `errorOccurred` with `FailedToStart` reports `NoReader`. The blocking `HelpPages::load` stays for callers that want to wait. It and the new object share the judging of a finished process through `failed` and `ended`, so both sides classify exit codes and output the same way. Signals fit the rest of the code better than a thread, because the callback arrives on the GUI thread and can touch the browser directly.

In the window, `showTopic` shows the page directly only when the pages are open and come from the current language's file. Otherwise it stores the topic as pending, starts a load and returns. The browser then says "Hilfe wird geladen …", unless pages of another language are already shown; those stay until the new ones arrive. Several edge cases need care:
- A second F1 for the same file must not restart the reader. It only replaces the pending topic.
- A language change during loading must rename the loading text and pick up the new file afterwards, which `followLanguageFile` at the end of `pagesRead` handles.
- Destroying the window or the load object must kill a running reader without the callback firing.
- When no topic is pending, the page already shown is reloaded from the new file.

Every existing window test assumes the content is there as soon as `showTopic` returns, so each one now has to wait. I'll add a small `showRead` helper that shows the topic and then waits until `loading()` is false within `kBound`. The language test also has to wait after each `LanguageChange`, because that switch now starts a load of its own.

I also need a test that the window stays usable. It needs a reader I can hold. I'll use a shell script that blocks on reading a FIFO and then execs the real reader. Opening the FIFO for writing with `O_NONBLOCK` fails until the script has opened it for reading, so `release` simply retries inside `qWaitFor`. While the reader is held, the test checks:
- `showTopic` returns true.
- The window is visible and shows the loading text.
- A 1 ms timer ticks several times.
- A second F1 for "/liste.html" is accepted.

After release, that page must be the one shown.

For the pages test, the hung and missing readers keep their blocking checks. Then I run hung, endless (`cat /dev/zero`) and missing through the asynchronous loader. The endless reader gets a long limit, so that the output bound ends it and not the deadline. Each case waits in its own `QEventLoop`, since `qWaitFor` sleeps between rounds and would hide whether timers ran. For the hung case I require at least three ticks, which proves the event loop ran while the reader did.